The "UseColor" setting key is spelled as a string literal in more than one place. The converter keeps a private constant for it, and the document exchanger writes the bare string again with its own default. If someone renames or mistypes one copy, colour import silently falls back to a default instead of failing. I want one shared definition of this key that every user of it refers to, so the spellings cannot drift apart.

Right now Xde2Doc defines a file-local constant, kUseColorKey = "UseColor", in an anonymous namespace. It uses that constant in its constructor, where the setting is seeded to true, and in GetUseColor and SetUseColor. XdeDocumentExchanger::LoadFile reads the same setting through a literal "UseColor". The STEP reader settings have the same pattern: "CodePage" and "StockReader" are spelled inline both in XdeDocumentSTEP and in the import command. A lookup with a mistyped key gives no error. ParameterCast::Cast just returns its fallback, which is false in GetUseColor and true in LoadFile, so a mismatch would quietly change whether colours load.

The STEP keys belong to the STEP reader, so they become static constexpr members on XdeDocumentSTEP. UseColor is different: the converter and the exchanger both read it, and it is not tied to one format. I'll put it in a small shared InteropKeys header, drop kUseColorKey, and point the constructor, the getter, the setter and the exchanger at that definition. The key text stays "UseColor", so any setting stored under the old name still resolves. The two different fallbacks stay as they are. A test should check that a value set through SetUseColor is the one LoadFile picks up through the exchanger's settings.